Message and input boxes cut off long text. A message like "could not open article …" followed by a long path without spaces gets clipped or overlaps the buttons. Each box should show all of its text, growing as needed and staying centred on screen. Short messages should keep the form's original size.

Today the frameless dialogs keep the fixed size from their forms. The info label word-wraps, but its height never follows heightForWidth. A word that cannot be broken, such as a file path, is wider than the label, so lines get cut or run under the buttons. Every box derives from FramelessDialog, so I add one protected helper there that each box can call after setting its message. The helper measures the width the label needs, capped by the screen's available room minus the rest of the dialog. It measures the height at that width, then grows the label and the dialog by the difference, recentres the dialog and clamps it onto the screen. The form's sizes stay the minimum.

Some forms place widgets absolutely and some use layouts, so I handle both cases. Without a layout, siblings below the label move down and siblings reaching its right edge widen. With a layout, I activate it first and let it share out the extra room. The test should check that a short text keeps the form's size. It should also check that a long path text fits entirely inside the box without hitting the visible Ok or Cancel buttons, for all four box kinds.